The chart patterns footer always uses plural nouns, so it can read "1 patterns · 1 assets". When a count is exactly one, the footer should use the singular noun, because it is user-facing text. The test that walks through watchlist changes should check this wording.

The ChartPatternsScreen test FollowsTheWatchlistWhileShown runs a sequence of watchlist steps. After each step it compares the formations footer against a string built from the row count and the number of shown assets, with "patterns" and "assets" hard-coded. That expectation matches the current footer, which pluralises every count including one. Some steps probably leave exactly one pattern or one asset, and the footer should then say "1 pattern" or "1 asset".

The footer code needs the same rule, and I still need to check where that text is built. In the test I will add a small local lambda that takes a count and a noun and appends "s" unless the count is 1. Zero stays plural ("0 patterns"). The lambda builds both halves around the " · " separator, so the expected string has only one pluralisation rule and no repeated ternaries. The expectation then pins down the exact footer text at every step, including the singular and zero cases.